Derived USB port classes cannot supply or inspect their own transport. Only the base port, in openImpl, attaches the driver's transport. A subclass, such as a specialised interface or a test port, should be able to bring its own transport and have it wired up like the built-in one.

Right now transport() and setTransport() sit in the private section next to initProperties, releaseTransport and onTransportRx. Only the base port can read or replace the UsbPortTransport, so a subclass has no way to plug in a different transport. The wiring that feeds received packets into onTransportRx lives behind setTransport. A subclass that builds a transport itself would have to duplicate that wiring, which it cannot reach anyway.

I could add a virtual factory hook that openImpl calls. But setTransport already lets go of the previous transport and connects the new one's packets and events. Exposing it, together with the getter, as protected reuses exactly that path. I will document on setTransport that openImpl installs the driver's transport and a subclass may install its own.

releaseTransport and onTransportRx stay private, because subclasses should not tear down or feed the connection directly. I still need to check whether openImpl unconditionally overwrites a transport that a subclass set earlier.

A test should use a subclass that installs a fake transport and check that its packets reach the port. It should then replace that transport and check that the old one's packets are no longer delivered, so nothing arrives twice.